When a Pro/E part is translated into the scene, setting the colour of a face or of the whole part can fail without anyone knowing. The call's result is thrown away, so the exported model just comes out with the wrong colours. Failures like these should be recorded with the translation's other losses, naming the part, so users can see what did not come through.

In the part scene creator, populateFaces sets a face's appearance when the face's colour is the part's. populatePart sets the scene part's appearance before it attaches the body and the curve body. Both ignore the return from setAppearance. Body attachment already feeds into the `attached` result, but a colour failure is never seen. The assembly creator, the in-place code and the curve edges are getting the same treatment through the shared TranslationLosses helpers. So I will use noteUnlessDone, passing the `== VX_SUCCESS` test and a message built from the part's name: "the colour of a face of …" for faces and "the colour of …" for the part. I prefer that to returning false from populateFaces or folding the result into `attached`. A lost colour still leaves usable geometry and should not fail the part or its caller. It only needs to be reported.

The file also needs the TranslationLosses include. I will move the SceneGeometry include down into the sorted project group at the same time. Since one message is noted per face, a part with many bad faces will probably report many times. That is fine if the helper groups or dedupes messages, which still needs a look. A test should make setAppearance fail and check that a loss naming the part is recorded and that the translation still goes on.